Today `--identify` reports only the chip's version. When the second stage is enabled, it should also describe the board, using Kestrup's identify program. Ports that refuse the program's rates should still be identified the way the ROM alone would identify them. The quicker discovery probe should keep reporting only the version.

The Board constructor currently builds the link, protocol, ROM loader, an optional StageLoader when options.secondStage is set, and the UploadJob. UploadJob::identify only resets the chip, handshakes, shuts it down and returns the version. Nothing on that path can run a program on the chip to learn about the board. I want a BoardProbe that owns nothing itself. It borrows link_, protocol_, rom_, wire(), events_ and clock, and it is created under the same secondStage condition as the stage, because describing the board belongs on the stage's path.

Because probe_ is declared before job_, it is already built when job_ is constructed. I still hand it to the job through setProbe in the constructor body rather than adding another job_ constructor argument, which keeps that long initializer unchanged. When there is no second stage the pointer stays null, and identify falls back to the plain handshake. Discovery turns secondStage off so it stays fast. A test should pin down both paths: with a probe, identify returns the board description; without one, or when the handshake is refused, board stays empty.